Two problems on the upper-computer link. First, if a frame arrives only in part and the line then goes quiet, the receiver holds that fragment and waits for the rest. The bytes that come next are read as the rest of the old frame, so good frames behind it can be lost or delayed. A partial frame left from before a silence should be given up, and later frames should still be found. Second, writing a part number only accepts the serial number's narrow set of characters. Any part number that the EEPROM record can store unchanged should be accepted.

Today vesk_upper_rx_step looks for VESK_UPPER_HEAD followed by a plausible length byte and computes total as len plus 3. When fewer bytes are held than that, it returns 0 and waits. Nothing measures time, so a fragment stranded by a pause on the line stays at the front of the ring. The next frame's bytes are then counted toward the stale length. The frame is only discarded when the tail bytes fail to match, and by then the real frame's head may already be part of the consumed span. The ring holds at most VESK_UPPER_RX_HOLD bytes, so a large stale length can also block intake for a while.

The fix is to remember when the held bytes arrived relative to a silence. Then, before waiting on a frame of size total, the step can ask whether that frame would straddle the silence, and if so drop the single start byte and return -1. I prefer this to flushing the whole ring on a timeout in the reader thread. A flush would also throw away complete frames that sit behind a stale start byte, whereas dropping one byte lets the normal resync find them. The bookkeeping belongs with the ring rather than the caller, because the FPGA and LRF receivers need the same rule. So I keep a silence record inside vesk_upper_rx and feed it from three places: on put, with the time, the bytes already held and the incoming count; on drop, with the count removed; and in the step check. vesk_upper_rx_put gains a now_ms argument and must accept n of 0. That way PthreadRcvUpperData can report a quiet poll, where ready is 0, and then call take_frames, so a torn frame is given up before new bytes come. Every caller of put needs the monotonic time, and the header comment should say so. I still need to check any other callers of put.

For part numbers, take_identity currently calls vesk_upper_sn_valid for both values. The serial number also names the access point, so it keeps the strict set. The part number only has to survive its INI line in the record. That rules out bytes below 0x20 or above 0x7E, and the characters ';', '#', '"' and '\''. The empty string passes. take_identity takes the validator as a parameter.

Tests should check that the part-number check accepts spaces and dots, accepts an empty string, and rejects each excluded character and 0x7F. For the ring, a half frame followed after a silence by a complete frame should lose the fragment and still deliver the complete frame. A frame split across two puts with no silence between them must still arrive whole, and an empty put must be harmless.